The banner web view delegate reaches deep into the ad object. It reads the object's load state and its timing to decide whether a navigation is a click. It moves the object to shown when the page finishes, fires did-receive-ad, tracks impressions and times the statistics. It also pulls orientations, pending click addresses, the root view controller and the delegate manager out of the object on every navigation.

The ad's load therefore has two owners, which makes it hard to follow and to test. The ad object should be the only one that decides what a finished page, a failed page or a click means. The web delegate should only report what happened and act on the answers it gets back.

Today TADBannerWebViewDelegate holds a weak pointer to TADObjectPrivate and includes the object's private header, the request's private header, timing, the statistics parameters and the web view. Its isClick checks several things: that the object is in kStateShown, that enough time has passed since timeLastLoaded (kClickDelay), that the navigation is not BackForward or Reload, and that the web view was touched. webViewDidFinishLoad does more than report. When the object is in kStateShowing, it flips the state to kStateShown, unhides the web view, calls didReceiveAd, tracks the pending tracking URLs, and ends one statistics timer and starts another. So the object's state machine is partly driven from inside a view delegate. That is exactly what the object's header is being rewritten to forbid: "only the object moves its state".

The object is becoming a TADAdEvents implementer, so I'll make the delegate depend only on that interface. It keeps a weak_ptr<TADAdEvents>. On finish it calls adPageDidFinish. On failure it calls adPageDidFail(error), which replaces bannerPageDidFail. For navigations it asks adPageClick(navigationType) and gets back an optional Click. That Click carries what the delegate used to dig out itself: whether to open the web app (previously decided by a non-empty pendingClickURLs) and the supported orientations. The shown state, the click delay, the navigation types and the touched check all move behind adPageClick on the object's side. I'll need to make sure the object keeps exactly those conditions when it implements adPageClick.

I could keep a narrow accessor interface instead, one that lets the delegate read state and orientations. That would still leave the decision in the view layer, though. An event interface that returns a verdict keeps the policy in one place, and it is easy to fake in tests.

Wiring changes as well. initWithObjectPrivate will take the ad, the web view and a delegate manager explicitly. It installs itself on the web view if one is given and remembers it weakly in webView_, so the destructor can clear the web view's delegate without reaching through the object. The opener gets the ad as its ad controller and the delegate manager once, at creation, instead of on every navigation. The old code also called setViewController from the object's rootViewController before each navigation. I'm not porting that here. Where the view controller now comes from still needs a look, probably the object or the opener's setup, so clicks still present over the right controller.

Edge cases. If the ad is gone, lock fails, click is nullopt and we fall through to the base delegate's behaviour, which matches the old no-object path. A nil web view at creation just skips installation. The delegate must not outlive-and-clear a web view that was replaced; holding it weakly and clearing on destruction covers that. The clickURL scheme check for http stays as is. Non-http click URLs still return false without opening anything.

Beyond this file, the header's declaration changes its parameters and drops isClick. TADObjectPrivate must implement adPageDidFinish, adPageDidFail and adPageClick with the removed logic, and pass its web view and delegate manager in. Tests should pin down several behaviours. A navigation with no Click goes to the base delegate. A Click with opensWebApp calls openWebApp with the given orientations, and otherwise openBrowserToURL is called. Finish and fail are forwarded exactly once. Destroying the delegate clears the web view's delegate. On the object side, adPageClick should reject a click before the delay, BackForward and Reload, untouched views and non-shown states.